A HUD menu can push another menu and take itself off the HUD while its own frame is running. When that happens, the menu is ended in the middle of its own drawing. The HUD should allow this without tearing the menu down mid-call. The test harness also needs a way to run code inside an item's draw so this case can be tested.

The HUD test for menus pushed or removed during drawing does its pushing and removing between frames, after Render returns. So it never covers the risky case, where the menu being drawn is retired while its own Render is still on the stack. When it draws an item, the recording item in the menu harness counts the render and records the drawn name, and that is all. I'm giving it a std::function called duringRender that it calls after recording each item, if set. A test can then run arbitrary HUD operations from inside a menu's draw. This is lighter than a special recorder subclass per test.

On the HUD side, krGameHUD should probably hold retired menus while it is driving its stack and free them once the walk ends. The test should cap how many pushes the callback makes and step and render over several frames. It should then pin the push count and a stack size of 2.